Several X11 window tests read the WM_NORMAL_HINTS property by hand. Each one repeats the raw word offsets and the min/max flag bits, and each checks the property's length differently. The tests need one shared way to ask which least and most size a window's hints allow, so they read the same and stay correct.

Right now each test file keeps its own kMinSize constant, one of them a kMaxSize as well, and indexes words of the WM_NORMAL_HINTS values itself. The checks do not agree: LeastSize needs at least 7 words, while FixedSize and the layout check need 9. I want a helper in the x11 test utilities that does the parsing once. It returns the minimum and maximum as QSize, and each one stays an empty QSize when its flag (16 for min, 32 for max) is not set. An empty default is how "no hint" is expressed. The alternative is a std::optional per field, but with QSize the callers can just write least.isEmpty() and compare sizes directly.

Edge case: if the property has fewer than 9 words, both sizes come back empty. The old fixed-size check also required h[5] > 0. Using !least.isEmpty() is a little stricter, since it needs both width and height to be positive, but it keeps the intent. The callers in both test files have to switch over to the new helper and drop their local constants. The tests should then pin down three things. The main window has a least size equal to its own size and no most size. A dialog is fixed, with least equal to most. After the player drags the window taller, its least size stays at the game's size.